Keyboard input reaches widgets straight from Qt and never goes through the emulated window-procedure chain. A program that subclasses a widget's procedure therefore never sees WM_KEYDOWN, WM_KEYUP or the system-key variants, and cannot filter or rewrite keys. Key presses should travel through the chain as the Win32 messages Windows would build. Characters and rewritten keys that the chain sends back must reach the widget without the input method handling them a second time.

Today this header offers CallWindowProcA and makeKeyLParam, which builds an lParam from a scan code, extended flag, previous state, transition bit and repeat count. Nothing yet maps a Qt key event to the message that would carry it. So I am declaring a small KeyMessage value (msg, wParam, lParam, with defaulted equality so tests can compare it) and keyMessageFor, which returns an optional. It gives WM_KEYDOWN/WM_KEYUP normally and WM_SYSKEYDOWN/WM_SYSKEYUP while Alt is held. Keypad keys are read through the emulated NumLock, and keys with no virtual key give nothing instead of a made-up code. I forward-declare QEvent and QKeyEvent so the header stays light.

The chain also needs a fixed last link. defaultWindowProcedure is the same handle for every widget, and GetWindowLongA should answer with it for a widget never subclassed. There is one pitfall: when the chain turns WM_CHAR into text, or a procedure rewrites a key, the resulting event re-enters the widget. The input method sitting in front must not process it again. isDeliveredByWindowProcedure marks such events. Tests should pin down the Alt/system-key choice, the key-up lParam bits, keypad behaviour with NumLock off, and nullopt for unmapped keys. They should check that two fresh widgets report the same default procedure, and that chain-sent events pass the input method untouched.